The exporter publishes each OSD perf histogram only as latency summed over all request sizes, so a slow 4 MiB write and a fast 4 KiB write land in the same buckets and cannot be told apart on a dashboard. Operators want the latency distribution broken out by request size class: around 4 KiB, 16 KiB, 64 KiB, 512 KiB, 4 MiB and everything larger. Each class should be a proper Prometheus histogram whose buckets, counts and sums agree with the existing latency histogram when added back together. Classes with no size range on the axis should be left out.

The converter already turns Ceph's two-dimensional perf histograms into Prometheus histograms. It takes one axis's ranges and a marginal from marginalCounts, and convertToPromHistogram builds cumulative buckets at each range's Max times the factor. It also accumulates a sum from a representative value per range. Collapsing the matrix onto the latency axis throws away the size dimension. Splitting by size needs a conversion that keeps part of the other axis.

I plan to add one function that walks the matrix once. It maps each size range to a class: the first entry of sizeClassBounds at or above the range's Max, or the last, unbounded class when Max is absent. It then adds each cell into that class's latency vector. Each vector goes through convertToPromHistogram unchanged. I prefer this to calling marginalCounts on sliced copies of the matrix for each class. Reusing the same converter means the bucket bounds, the representative values (Max for the range below the axis, the tests suggest twice Min for an open top) and the factor behave identically to the whole histogram. Keeping the class vectors the same length as the latency marginal, and adding with wrappingAdd, keeps the per-class results consistent with marginalCounts.

The awkward inputs are these. A range below the size axis has Max -1, so it lands in the 4095 class. Bounds that do not match the class bounds, such as 0 to 5000, go to the next class up. A class no range maps to is omitted entirely. A class that is present but has no requests still gets every latency bucket at 0, or no buckets when there are no rows. Negative cells lower their class's total, and a negative total counts as 0, as convertToPromHistogram already does. A class total that overflows wraps the same way the marginal would and then also counts as 0. Ragged rows need care. Cells whose size index is beyond the size ranges, or beyond the length marginalCounts would use, belong to no class. Short rows contribute only the cells they have.

The header gains sizeClassBounds and the SizeClassHistogram struct, which pairs a class bound (+Inf last) with its PromHistogram. Classes come out in ascending order of bound. Either axis may be the latency one, so the function takes both positions. The collector that exports the series probably needs wiring too, and that still needs a look.

In the converter's tests I want a table-driven test over a small latency axis with factor 1: buckets at 9 and 19, a range below the axis and an open top. Each case states which classes appear and which hold mass, and the rest must be zero-filled. The cases cover a single class shared by 4 KiB and 8 KiB requests, several classes, the extreme corners of both axes, absent classes, bounds off the class bounds, negatives, wrap-around, ragged rows and no rows. The test file needs std::tuple for the second test. That test takes the existing worked example and its transpose and checks both axis orders with a 1e-9 factor. Both give a 4095 class holding the first two size ranges and a +Inf class holding the third, with exact buckets and with sums compared through the shortest representation.

Against captured OSD answers, the per-class counts and sums for osd.0 should match an independently computed table. Adding all classes back should reproduce the whole latency histogram's buckets and counts, with sums equal up to rounding.